The render tests share the global loading-screen count. Its value carries from one test into the next, so a test's counts depend on the tests that ran before it. Some tests zero the count by hand and others forget to. I want every render test to start with an empty count, and I want the count put back as it was once the test ends.

Today RenderFixture sets the recording device in SetUp and does nothing with g_loading. Each test that looks at the count cleans it up its own way. FontManagerTest resets g_loading in TearDown, and ShaderManagerTest's sharing test sets loaded_resources to zero before and after its check. Any test that forgets leaks its loads into the next one, and that makes expectations like "loaded_resources is 2" depend on test order. I could put a reset in SetUp and TearDown, but subclasses override those. They have to remember to call the base, and a reset in TearDown alone wipes the value instead of restoring it.

So I'll add a small private member whose initializer uses std::exchange to take the current g_loading and leave an empty one. Its destructor writes the saved value back. It's declared after log_start_, so it is built when the fixture is built and destroyed when the fixture goes away. Nothing depends on overrides calling up. After that, the hand-written resets in the font and shader tests can go. A test should show that a fixture starts with loaded_resources at zero even after an earlier test loaded something.